When a data column holds dates and times, the command-line tool already reads them as seconds after an origin, but the planning of the diagram still treats that axis as plain numbers. The range is rounded to decimal steps and room for labels is reserved for numeric labels rather than the calendar labels the axis should carry. A single time value gets padded by a tenth of its size, and --logx or --logy would make a time axis logarithmic. A time axis should get calendar-aligned ranges and ticks, enough space for its labels and any context text, and always stay linear.

Today `prepare` fills the two `AxisPlan`s only from the extremes of the points and the options. `cover` turns extremes and given bounds into the needed range, `choose_ticks` picks low, high and step by either the log rule or the decimal rule, and `place_frame` asks `axis_numbers` how wide the first, last and widest labels are and whether a factor line is needed, to reserve room below and left of the frame. Nothing in this path knows that a curve's x or y values are seconds after an origin, so a time column ends up rounded to decimal steps. The labels it measures are also not the ones the frame would draw.

The curve already knows this through `x_time`, `y_time`, `x_origin` and `y_origin`. So at the start of `prepare` I copy these from the first curve into `diagram.x` and `diagram.y`, which get a `time` flag and an `origin` in seconds since 1970 UTC. I use the first curve because the origin is one per axis and the others are probably read against the same columns. From that I derive local `logx` and `logy` that are false on a time axis, and use them for the extremes and for `cover`. The reading side also warns and drops the log flag for a time axis. Doing the same here keeps the plan consistent with the points that were kept.

For the ticks I do not invent a second calendar rule in the CLI. The scale library's `time_range` and `time_ticks` already implement the rule FRAME uses when its step is 0, so calling them here gives the same range and labels the frame will draw. In `choose_ticks`, a successful `time_range` sets low and high, keeps a fixed bound exactly as given, leaves the step at 0 and returns. If it fails, it falls through to the log and decimal rules so a diagram still comes out. `time_range` takes a vertical flag, which is `!horizontal` here.

`axis_numbers` needs the same vertical flag, so it gets a new parameter: false for the x axis and true for y in `place_frame`. On a time axis it measures the widest label and the first and last label lengths from the real tick labels. The context text, such as a year or date shown once, is handled like a factor line: if `context_length` is non-zero, `factor` is set so the layout reserves a row for it. The measured values are returned only when the ticks are `usable`. Otherwise the code goes on to the numeric estimate, which keeps the time widths already computed and may overwrite some of them.

There are a few edge cases. In `cover`, a single point used to be widened by a tenth of its value, or to -1..1 around zero. For seconds after an origin that margin is meaningless, so I skip it when `plan.time` is set and leave a zero-width range to `time_range`. This probably needs checking to be sure it handles equal ends. Zero ticks must not index the label array, so first and last fall back to 0. The drawing side has to switch from `options.logx` to the plan's log flags and hand the time flags and origin on to the library, or the frame would disagree with the plan.

A test should show that a time x column gets calendar-aligned low and high, and that fixed bounds survive unchanged. It should show that a single time value is not padded, that --logx on a time axis gives a linear axis with the warning, and that the space below the frame grows when context text is present. A vertical time y axis should reserve left margin from the widest real label.